Copying a file to a partition checks the file's size by its path, then opens it by path only after the partition is accessed. If the file at that name is replaced or changes in between, the size checks (non-empty, fits the partition) and the progress total describe one file while the bytes written come from another. The size that is checked and the bytes that are copied should always come from the same opened file.

Right now CopyFileToPartition gets fileSize from GetFileSize64(file), which goes by path. It checks the size against partitionSize, sets totalChunks_ and starts progress_, calls AccessPartition, and only then assigns file_ from OpenSourceFile. Because the path is looked up twice, what is measured and what is read can be different files. I want to open the source once, before the size is measured, and take the size from that open descriptor.

For the measuring I'll add a small helper that calls fstat on file_.fd() and returns 0 unless the call succeeds and the entry is a regular file. A 0 then trips the existing "<= 0" check and returns kStatusBadSize, the same as an empty file. I won't give GetFileSize64 a second path lookup, because that is exactly what causes the mismatch. If the open fails, I fall back to GetFileSize64(file) so the size checks still run in their current order. The existing !file_.IsOpen() check after AccessPartition still returns kStatusImageFileFailed, so the error codes callers see stay as they are. The earlier checks (OpenDriverDevice, IsDevicePathPresent, FileExists) keep their order. I'll add a comment explaining why the open comes first.

Opening earlier means file_ is already open on the early returns (bad partition size, bad file size, too large, AccessPartition failure). Whether file_ is closed on those paths, by its destructor or by being reassigned later, still needs a look. Tests should check that the progress total and the bytes written match the file that was opened. They should also check that a non-regular source is rejected with kStatusBadSize, and that a source that cannot be opened still ends with kStatusImageFileFailed.